When a required external tool is missing, the hint naming the Debian package to install says "not listed" for pdfimages, pdftoppm, ipptool, lpstat, lpadmin, cupsd and ps2pdf. Users then have to work out which package each tool comes from. The hint should name the right package for these tools too.

PackageOfTool keeps a static map from tool name to package. It looks up only the filename part of the path it is given, so "/usr/bin/pdftoppm" and "pdftoppm" resolve alike. Any tool not in the map falls back to "not listed". The map covers qpdf, pdfinfo, pdftotext, pdftocairo, compare and java, but probably not every tool the project runs now. The printing tools and the extra poppler and ghostscript ones fall through to the useless fallback.

The fix is to add those entries to the same map rather than write a separate lookup: pdfimages and pdftoppm to poppler-utils, ipptool to cups-ipp-utils, lpstat and lpadmin to cups-client, cupsd to cups-daemon, ps2pdf to ghostscript. The lookup and fallback stay as they are. I should still check the callers to see whether any other tool names reach this function without an entry. A test should check that each new name, bare and as a full path, maps to its package, and that an unknown name still gives "not listed".